There is no way from the main window to browse the flights that have already been recorded. To replay an old flight today you have to dig through the flights folder and open a capture by hand. The Flight menu should have a Logbook entry that lists recorded captures, including .dmp files, and replays the one you choose. The file currently being recorded should be recognisable so it isn't mistaken for a finished flight. This makes reviewing past flights quick from inside the app.

The Flight menu in CMainFrame::buildMenus already has stop-replay and aircraft-address actions that call straight into app_. I'll add a "Lo&gbook..." action next to them, connected to a new frame slot, onLogbook. It follows the same pattern as onControlGain: heap-allocate the dialog with the frame as parent, set Qt::WA_DeleteOnClose, show it modelessly, and keep no pointer to it. Each use of the command gets a fresh dialog that cleans itself up.

The dialog has to point at the same folder the recorder writes into, so the recorder's current file path compares equal to a row's path. I'll build the folder as std::filesystem::current_path() joined with kFlightsFolder. I'm assuming that is how the recorder resolves it too, and that needs confirming. The dialog receives four things besides its parent. First is the folder. Second is TelemetryReceiver::kTelemetryPort, probably so it can pick out telemetry packets. Third is a callback that calls app_.startReplay on the chosen path. Fourth is a callback that asks app_.flightRecorder() for the active file. That second callback returns an empty string when the recorder is null, disabled or failed. It asks on every call rather than taking a path once at open time, because the dialog stays open while recording may start or stop.

On the listing side, looksLikeRecording will also accept ".dmp", since some recordings use that extension. The check lowercases the extension, so it stays case-insensitive. Tests should cover several things: .dmp files being listed, the file being recorded being flagged and unflagged as the recorder's state changes, and a replay request passing the exact row path to startReplay.